The simulator can only play an SRCP 0.7.3 server with three ports, where a client may upgrade to an SRCP 0.8 command session. It cannot act as a plain SRCP 0.8 server with one port, where the handshake also opens info sessions. It has three fixed buses, and it has no bus 0 description and no feedback contacts. Some 0.8 replies also differ from a real server's: SET GL on a locomotive that was never INITed is refused, and GET GA on a port that was never switched reports 0. Clients written for 0.8 servers need a faithful simulator to test against.

Today the session class starts every connection in 0.7.3 mode. Only "SET CONNECTIONMODE SRCP COMMAND" followed by GO moves it into a single 0.8 mode. CONNECTIONMODE with INFO gets 401, because info clients are expected on the separate info port. The layout is a plain struct in the session header with BusCount fixed at 3, so any bus outside 1 to 3 is rejected with 412, bus 0 included. The session builds its own reports with a timestamp helper. It knows only the GA, GL and POWER groups. GET GA falls back to 0 for an unknown port, and SET GL answers 416 unless INIT came first.

To serve a true 0.8 server, the session must know which kind of server it belongs to. I will rename it SrcpSession and let the layout say whether it is a 0.8 server. In that mode the session starts in Handshake instead of Srcp073. Rather than keeping a boolean for "command mode chosen", I will record the chosen mode itself, with Handshake meaning none yet. GO then switches to either Command08 or Info08. CONNECTIONMODE INFO is accepted only when the layout is a 0.8 server, so in 0.7.3 mode info clients still use the info port and still get 401. An Info08 session rejects every line, since the server only feeds it reports.

I am also moving state changes and report text out of the session and into the layout: initAccessory, switchAccessory, initLoco, setPower, setContact and locoReport. Timestamping probably moves there as well. This lets the server hand the same reports to info sessions no matter which connection caused them. I could keep formatting reports in the session as now, but then INIT reports and feedback changes would each need their own formatting, and info sessions would have no single source to read from. INIT reports should reach 0.8 info sessions only, because the 0.7.3 info port hears only of SETs. A small reportInit helper keeps that rule in one place.

Buses come from the layout now, through hasBus and buses, not from a constant. Bus 0 passes the bus check but is only valid for DESCRIPTION and gives 412 for anything else. GET DESCRIPTION works on any bus, and SET, INIT or TERM of it gives 423. SM and LOCK appear in descriptions but are not simulated, so they get 423 rather than 422. The new FB group lets a client SET a contact, and GET of a contact that was never set reads 0. Accessory addresses get an upper bound from the layout. The 0.8 SET GL limit and the 0.7.3 function count check are rewritten around a total function count instead of "extra after f0". A lone word now always gives 419, even when it is a known command, because it lacks at least the bus.

Two replies change to match a real server. SET GL on a loco that was never INITed now creates it with the default protocol and as many functions as the command carries, answers OK, and emits the INIT report (0.8 mode only) before the state report. GET GA on a port that was never switched now gives 416, not 0. The server side needs a version and a bus list, one port in 0.8 mode, and a connection treated as a session whenever it has one. The feedback input code has to feed contacts into the layout rather than build INFO text itself.

Tests should cover the following. INFO sessions are accepted only in 0.8 mode, and GO before CONNECTIONMODE gives 402. GET 0 DESCRIPTION works while GET 0 GA gives 412. SET GL without INIT gives OK and the right reports, and GET GA on an unswitched port gives 416. FB SET and GET round-trip. SM and LOCK give 423, and a bare "SET" gives 419. The boundaries at the accessory address limit and the function limit need tests as well.